The chain-event tests read the journal table behind the program's back, and each one does it the long way. It opens a named raw connection, runs a QSqlQuery, walks the rows, then closes the connection, drops the handle and removes the connection by name. The cleanup is fiddly and easy to get wrong, and the query logic is buried under it, which makes the assertions hard to read. I want these tests to fetch the rows they check in one readable step, with connection cleanup handled properly every time, and with the assertions themselves unchanged.

Today the clock-set-back test and the openings/lost-outcomes/failed-verifies test both open a raw connection called "events" with testing::rawConnection. Each runs its SELECT against journal_records in an inner scope so the QSqlQuery is destroyed before the handle is released, then calls db.close(), resets db, and calls QSqlDatabase::removeDatabase("events"). That ordering matters. Qt warns, and the removal can misbehave, if a query or database handle is still alive when the connection is removed. Repeating it by hand in each test is the real cost here.

The need is a shared test helper that takes the journal location and a statement and hands back the rows as text. I'll add rawRows to the testing header beside rawConnection. It returns a std::vector of QStringList, one entry per row, each field converted with toString. Inside, it opens a connection named "rows" in a nested scope, runs the query, copies every field using q.record().count(), and lets the query and database go out of scope before calling removeDatabase. That keeps the teardown order right in one place. The header then needs QSqlRecord and QStringList.

I considered a helper that returns the open QSqlQuery, or a callback per row. Both keep the connection alive past the point where the caller controls it, and that is exactly the trap. Copying everything out as strings is fine for tests: both existing checks already compare text or call toInt on a value, and QString::toInt works on the copied field. Returning plain rows also lets the second test build its "seq kind detail" strings by joining QStrings and converting once with toStdString.

Failure handling changes a little. The old code asserted that q.exec succeeded, which aborted the test. In the helper, exec failure becomes EXPECT_TRUE with the driver's error text, so a bad statement gives an empty result plus a message. For the clock test I'll assert the result is non-empty, which replaces the old ASSERT_TRUE(q.next()) and keeps the backend in the failure message. For the events test the ASSERT_EQ on size 4 already guards the indexing. One difference: the old code only looked at the first clock-backwards row via next(), and so does events[0] now. Extra rows are still ignored, as before.

The per-row check that program starts with "journal_tests " stays inside the loop. The prefix checks on "1 opened by ", the outcome-not-recorded line, "5 opened by ", "6 verify-failed record 2 (" and the "), altered" substring stay the same, as do seq 4 and the suffix check against "2999-01-01T00:00:00.000Z". The connection name changes from "events" to "rows". Because the helper always removes that name before returning, later calls in the same test, such as the second verify that follows, should not collide with it. Other tests in this file may still use rawConnection the old way, and it is probably worth a look whether they can move over too.

No new behaviour is under test. The test requirement is that both cases still pass on every backend the loop covers. A wrong statement in rawRows should surface as a failure with the driver's error text rather than a silent empty result. I'd also watch that no "connection still in use" warnings from Qt appear in the test output.